The download progress window always shows its caption followed by the byte count. That only works in languages where the number goes at the end. Callers need to place the count anywhere in a translated caption, and to pass that caption as UTF-8 text, like the other texts, instead of as a ready-made Qt string.

Right now DownloadProgressWindow takes a QString label and stores it. On each report, show() sets the dialog text to that label with QString::number(received) appended. This has two problems. The count can only come last. And callers have to convert the translated text to QString themselves, while the rest of the texts travel as UTF-8 and are converted with codec::fromUtf8 only where they are displayed. The header also pulls in QString just for this member.

I'll change the constructor and m_label to std::string and document a "%1" placeholder for the count. show() will fill the placeholder with std::to_string(received) through the placeholder helper in texts/Placeholders.h, then convert the result once with codec::fromUtf8. The header then needs only <memory> and <string>.

Every caller that builds a label has to change, and each caption probably needs "%1" written into it. I still need to check what fill does when a label has no placeholder, because that case could silently drop the count. A test should confirm that the count appears at the "%1" position and that non-ASCII labels come through intact.